The run list needs its total row count, and counting it over the full join of measurements with meter types and test programs is needlessly slow on a large archive. The count should come back quickly and still match exactly what the list shows.

The run list is built from kRunListFrom, an inner join of TMeasure with TTip on PPointerTip and with TTest on PPointerTest. A count that reuses that FROM clause makes the database do the whole join only to get one number. The comment I want to write says that the database's links reject a type or test program that does not exist. That would mean a run drops out of the join only when one of its two keys is NULL. So the count is all TMeasure rows minus those with PPointerTip IS NULL or PPointerTest IS NULL. The comment also says both keys are indexed, so the NULL check is cheap. I still need to confirm that those links and indexes really exist in the schema, because if any dangling key could get in, this count would drift away from the real list.

I am keeping this as a plain SQL constant next to kRunListFrom, not a filtered count. It is probably meant for the unfiltered list only. Whoever uses it for a filtered view must fall back to counting the join. A row with both keys NULL is only subtracted once, because the predicate is OR inside a single count. A test should check that kRunListCount equals count(*) over kRunListFrom on data that includes runs with NULL keys. The caller that reports the list's size still needs to be switched over to this constant.